Tests and benchmarks fill the run's descriptor table by assigning straight into cells, in many fixtures and in several ways. Seeding should go through one shared test-side route instead. That way how the table is written can change in a single place without breaking every fixture. The production writers for a molecule's name, its property and a column's name also need a test that pins where they write.

Right now each fixture writes cells by assigning to the reference that Run::DescriptorTable(row, column) returns. The values vary: const char* and std::string names, property strings, doubles, ints from the benchmark's seed, an explicit Cell, an empty Cell() to clear (4, 125), and column names in kColumnNameRow. That write path is probably going to be narrowed, and if so every one of these direct assignments would break. I could route the fixtures through the production writers, but those write into the current molecule's row, so each arbitrary (row, column) would need MoleculeIndex set first. That is clumsy. A small helper in the shared test-support area that takes the run, row, column and a value is simpler. It has to accept every kind of value listed above and write row 0 just like data rows. Reads through DescriptorTable stay unchanged.

The new test for the name, property and column-name writers sets MoleculeIndex to 2. It checks that each text lands in its own cell, that "-2.13" also reads back as the number -2.13, and that exactly three cells in rows 0 to 3 are filled.